Reading a VRT raster from several threads at once can return rows from the wrong places. This happens when the VRT, or any VRT it is built from, uses a raw band. GDAL opens the raw band's file only once for the whole process, so when two datasets of the raster are read in parallel, each moves the same file position under the other. The output is silently wrong, not an error. Such rasters need to read correctly under parallel use, even if that makes them slower. Other rasters should keep reading in parallel as they do now.

Today `DatasetPool::take` gives a thread the dataset it read last if that one is idle, otherwise any idle one, and otherwise a new one from `open_again`. For most formats each opened dataset has its own file handle, so this parallelism is sound. A `VRTRawRasterBand` is different: GDAL opens its underlying file through `CPLOpenShared`, so every dataset of that VRT in the process reads through one handle and one file position. Two threads seek and read through it at once, and each gets bytes the other positioned for. Opening more datasets cannot fix this, because they all land on the same shared file.

I decide once, in the constructor, whether the raster is affected, and record the answer in a `one_dataset_` flag. First I look at the dataset's own `xml:VRT` metadata for the text "VRTRawRasterBand". That covers a raster that is itself such a VRT. For a VRT built from other VRTs, I walk `GDALGetFileList` and read every file whose extension is `vrt` with `VSIIngestFile`, looking for the same text. I cap the read at 64 MB. A file that is too large or cannot be read counts as sharing, because a wrong guess toward serialising only costs speed, while a wrong guess the other way corrupts results. A plain substring match is crude, but the element name is distinctive, and a false positive again only costs speed. I should check that `GDALGetFileList` really lists nested VRT sources; I expect it does.

When the flag is set, `take` waits on a new condition variable `given_back_` until `idle_` is non-empty. That means it never reaches `open_again`, so only the first dataset ever circulates. `give_back` pushes under the mutex and then notifies one waiter after unlocking. The wait predicate covers spurious wakeups. I prefer this to a process-wide read lock because the pool already owns the handles and this change stays local to it. Non-sharing rasters keep the old path unchanged.

I have to check that no caller takes twice from one pool without giving back in between, because in this mode that thread would wait forever. The header needs `<condition_variable>`, the new members, and an updated comment on `take`. The implementation needs `cpl_conv.h`, `cpl_string.h` and `<cstring>`. A test should read a raw-band VRT from many threads and compare the result with a single-threaded read. It should do the same for a VRT that wraps a raw-band VRT. It should also confirm that an ordinary raster still opens additional datasets.